The X11 window backend and the offscreen window each carry their own private copy of the same rectangle-union helper, used to merge invalidated areas into a window's pending repaint region. The two copies can drift apart and every new backend would need another one. The merge should live with the platform rectangle type itself, so all window implementations share a single definition and behave the same.

Today the X11 window file has a file-local `unite(a, b)`. It returns the other rectangle when one is empty, as judged by `CPointRect::isEmpty`, which treats width or height under 0.00001 as empty. Otherwise it takes the min of the origins and the max of the far edges. The offscreen window file defines an identical function. `invalidate` and the `Expose` handler call it to grow `pending`. I want this logic on `CPointRect` as a const member, `united(other)`. That keeps `isEmpty` and the union next to each other in the header, so call sites read `pending = pending.united(rect)`. A free function in some shared source would also work, but the struct already owns `isEmpty` and `operator==`, and a member avoids a name that might collide with other local helpers.

Moving the body into the header means the header needs `<algorithm>` for `std::min` and `std::max`. The behaviour must stay the same. In particular, an empty `pending` uniting with a non-empty rect yields the rect unchanged, and uniting with an empty rect leaves `pending` untouched. This holds even for tiny but non-zero areas below the epsilon. A test should cover the empty cases, overlapping and disjoint rectangles, negative origins, and the expose path accumulating several regions. I'll also remove the now-unused local copies in both files.